Replacing a span of text is written out again at every editing path in the SQL text view: typing over a selection, completion, input-method commits, line breaks, drops and pastes, and the bulk replacement of a changed span. Each path repeats the same cursor steps and the same undo bookkeeping. These copies can drift apart, so a fix made in one place can miss the others. Every path should replace text the same way, on screen and in undo history, with exactly the behaviour the user sees today.

At each of these sites the view sets the cursor to from, extends it to to with KeepAnchor, calls LineSegments::removeSelection, and then calls text_.insert. Separately, the undo side writes beginStep, remove, insertText and endStep by hand. I want one view helper that removes a span and inserts text into it, and I want the undo history to record a replacement as a single call. I also want a step helper for sites whose whole edit is one replacement. Completion opens its step with a block cursor at plainEnd, so that helper needs an optional caret argument to keep its undo caret as it is.

replaceChangedSpan keeps its own editStep, because it sets deferred colouring and passes false as the last argument. It now repairs from `from` rather than from the position after removal. That is equivalent only if removeSelection leaves the cursor at the selection start, which is probably true but I still need to check it. breakLine and insertText keep their own undo steps. They only need to remove, so they call the helper with empty text. That means text_.insert must do nothing for empty text.

Tests should pin down undo and redo over each path. Typing over a selection, completion across a cut, an input-method commit, a drop that moves a selection, and a large changed span should each undo in one step. After undo, the caret and the text should match the current behaviour exactly. For the run-splitting code in PlainEditorUndo, take and put should give the same results when a span starts or ends inside a run.